Loading a particular GIF frame walks and decodes every frame before it. That decoding work is never counted against the per-load decode limit, so a GIF with many large frames can cost far more than the limit allows. The walk to the wanted frame should count as one load's work.

In LoadGifFrames, each frame up to the wanted one goes through the built-in GIF filter. Each call gets a TVQFilterLoadArgs that carries the stream index in GifIndex but no Work, so nothing tracks the pixels decoded across the walk. A budget is in place for the frame count and for pixels stored past what the data pays for. What is missing is a running total of decoded pixels across all the frames walked. Elsewhere TVQLoadWork, which the multi-image loader already shares for JPEG work, is gaining a decode allowance filled from MaxDecodePixels and debited through ChargeDecode, and it is being threaded through the ICO, PCX/DCX and multi-image loaders.

My fix is to create one TVQLoadWork before the loop and set args.Work to it on every iteration. That way every frame's decode draws on the same allowance. A fresh work object per frame would reset the allowance each time, which is the gap I am closing. I still need to check that the GIF filter reads Args.Work and charges each frame's decode. A test should load a late frame from a GIF whose earlier frames together exceed the decode allowance and expect the load to stop. A GIF within the allowance should still load.